While a command waits on sockets or curl transfers, the wait hook that keeps the window responsive can run nearly a full serve interval late. This happens when a wait ends just before the hook is due. The hook should run at least every kServeInterval, as promised, so pings and repaints are never late.

ServedPoll cuts each poll to `until.Before(Clock::now() + kServeInterval)` and then calls ServeWaitHook. Probably ServeWaitHook only runs the hook once kServeInterval has passed since `hook.last`. If a poll returns shortly before that point, the hook is skipped, and the next slice again gets a whole interval from now. The gap between serves can then reach almost twice kServeInterval. The Transfer::Perform loop around curl_multi_poll has the same problem.

I want a shared ServeDue() that both loops can cap their waits with. When a hook is set, it returns `hook.last + kServeInterval`, clamped between now and now plus kServeInterval. If that time has already passed, the wait becomes zero and the hook runs right away. When no hook is set, it returns now plus kServeInterval, so plain waits still get a full slice. I'd rather not fold this into Deadline or ServeWaitHook, because callers that wait by other means need the same bound.

A test should set a hook, let it serve, and have a poll become ready partway through the interval. It should then check that the next serve still lands within kServeInterval of the previous one.